Every canteen benchmark repeats its own database setup and teardown. Each one creates a fresh database, connects to it, copies the main set file out of the resources and runs the structure steps, then drops the database at the end. The copies have already drifted. The list benchmark drops its database even when VELIMO_BENCH_KEEP is set, and only the prices benchmark honours VELIMO_BENCH_REUSE. The account-statement benchmark should get its database the same way as the others, so that keep and reuse behave the same across all of them and the timing code stays easy to read.

Today main in this benchmark does its own setup. It opens an admin connection and drops and recreates velimo_bench_balance with utf8mb4_czech_ci. It opens a second connection on that database and makes it the program connection. It copies :/MainSet.dat into a QTemporaryDir and runs TVersionSteps with the switches {true, false, true, false}. At the end it switches back to admin, drops the database unless VELIMO_BENCH_KEEP is set, and clears the program connection. The error returns after the database is created skip that teardown entirely. The same block sits, with small differences, in the terminal, prices and list benchmarks.

I want one small object that owns all of this. It takes the database name, and its Open takes the connection string and the output stream and returns false after printing the failure. It also hands out the main set file and reports whether an existing canteen was reused. An object suits this better than a plain function. Its lifetime can hold the temporary directory, so the main set path stays valid while the benchmark runs. Its destructor can probably do the drop and honour VELIMO_BENCH_KEEP on every return path, including the early ones. The helper itself still needs checking for that. Here main shrinks to constructing it, calling Open and taking MainSetFile(). The trailing drop goes away.

Some includes, such as TVersionInfo, may become unused and need a look. The terminal benchmark used the setup directory for its router, so it needs its own temporary directory now. A test or a manual run should confirm a few things: the database is gone after a normal run and kept when VELIMO_BENCH_KEEP is set, the main set file exists while timing, and a bad connection string still prints a message and exits with 1.